The interactive run is slowed by its own bookkeeping. Every batch stops at each cell boundary, and the output and port panels are refreshed each time. The main window should run through cell boundaries for a whole slice and update the windows once per slice. Breakpoints, run-to-cell, step limits and terminal contents must come out exactly as they do now. Headless callers must keep their per-cell behaviour.

Right now the model's Step just forwards a slice length to the simulation, and each batch ends at every cell. ReadOutput runs for each piece of engine output. It splits the text on CRLF, expands tabs, appends to terminal_ and trims to 1000 lines, and ReadPorts refreshes the panels each time. The simulation's Step is getting a batch-end mode, EveryCell or SliceEnd, so the model's Step has to accept that mode and pass it through. The default stays EveryCell so headless callers and existing call sites are unaffected. Besides the test, only the interactive driver will ask for SliceEnd.

The terminal is moving into a TTerminalText object. There is no QStringList member to hand out by reference any more, so TerminalLines returns by value. That makes a new TerminalLineCount worth having, so views don't copy the whole list just to get its size. A test should run the same program with both modes and check that they match. It should cover a breakpoint, run-to-cell, and a step limit past the 1000-line cut, and compare steps, cell, state and the terminal tail. A second test should split the same byte stream in different ways and check the terminal lines come out the same.